The planning step of the stamps read-ahead can only be exercised through a full folder index, because it works out the folders under a root by itself. This makes its filtering rules hard to check on their own, since a test has to build an index just to get a folder list. The filtering should run on a folder list that the caller supplies, and read-ahead should behave as it does today.

Today `StampsReadAhead::ToReadBelow` takes the root and a `FolderIndex` and does two jobs. It returns nothing when the root starts with any entry in `roots_read_`. Otherwise it calls `FoldersBelow(root, index)` and drops every folder whose `read_[number].done` is set. The only dependency on the index is that one lookup. `ReadBelow` already has the index, so I can have it call `FoldersBelow` and pass the vector in by value. `ToReadBelow` can then erase from that vector in place and return it, so there is no extra copy.

I could instead make `FoldersBelow` injectable or mock the index. Passing the list in is simpler and leaves the method with only its own rules. One cost is that `FoldersBelow` now runs even when a read root already covers `root`, so the early return no longer skips that scan. I accept this. The header declaration needs the new signature, and any other callers probably need a look. A test should check three things with hand-made folder lists: a root under an already-read root gives an empty result, folders marked done are removed, and the others keep their order.